The target-price window cannot yet take a holding from the main window, and for such a holding its figures go wrong. Once dividends and sales have brought back all the money paid, it still shows a yield on nothing and computes a break-even it should show as 0. Its ladder sits around the buy price, not the cost per share. A distant target or break-even leaves a jump in the ladder, far from the other rows. Prices ignore the market's tick. A profit or target price beyond what the fields can hold is not refused. The window should handle such a holding and show figures that make sense for it.

Today `Compute` reads the money paid and the quantity and turns a yield target into a profit with `ProfitOfYield`. It always writes the implied yield with `YieldPercent(*profit, paid)`. It takes the break-even from `LowestSalePriceReaching(paid, …)` and lays the ladder around `purchase->price` with `LadderPrices`. If the break-even or the target falls outside the ladder, it is simply pushed onto the list of prices, so the ladder jumps from its last regular step straight to that mark. Every price is formatted with the fixed `kPricePicture`, and `MakeRow` always fills the yield column.

The underlying need is a new way in. I want to fill the fields from the main window's holding, which `TakePurchase` will do from a `HeldPosition`. Then the money paid is the money still to recover, and it may be 0 or less. A yield on that has no meaning, so I introduce a small `YieldMeans(paid)` test and use it everywhere a yield would be written. It blanks the implied yield, `YieldAtPrice` and each row's yield, and sets `result.note` to `msg::kNothingPaidNote` so the window can say why. A yield-entered target on such a holding is no target at all. I keep it as untargeted with profit 0 rather than refusing it, so the break-even and ladder still appear. `BreakEvenOf` returns 0 when nothing is left to recover, and a zero break-even is neither marked in the ladder nor used as a mark. Because some results are now left empty, I clear every field in `kTargetResults` before writing, so stale text does not survive.

The ladder should centre on the cost per share, meaning paid divided by whole shares (at least 1, and at least one raw unit). That way bonus shares and partial sales are counted. With nothing paid it falls back to the buy price. I replace the half-up `RoundToStep` with `FloorToStep`, so the ladder starts at a whole step at or below the centre. When a mark lies outside the normal span, I recompute a coarser round step over low..high, roughly the span divided by twenty, and cover the whole range. I could have kept appending outliers, but that gives a ladder and chart with one lonely row. The step search moves into `RoundStep` so both passes share it. The start stays at or above one step, so no price at or below zero appears. I add a row when the last one falls short of `high`.

Limits need explicit refusals. A profit at or above 10,000 times a positive money paid exceeds what the yield field can show (1,000,000 %), so it becomes `TargetProfitTooLarge`. A target price at or above `kPriceLimit` (raw 2147483648) could not be entered back into a price field, so it becomes `TargetPriceTooHigh`. The generic range reason is renamed `FieldOutOfRange`, and the other modules follow. Prices in the ladder, the chart and the result fields use `TickPicture(tick)`, carried in `result.pricePicture` for the window, so the tick is computed earlier in `Compute`.

`MoneyOf` now delegates to `ParseMoney`, presumably with the same nullopt-on-overflow behaviour. That still needs a look. The window side probably needs to show `note` and use `pricePicture`, and the `ConfirmTarget` comment already describes the new limits. Whether `ConfirmTarget` itself enforces them needs checking.

Tests should pin down several cases. A holding with paid 0 should get empty yields, the note, a break-even of "0" and no break-even row. A target far above the cost per share should give a contiguous ladder, in coarser steps, that includes the target. A profit exactly at 10,000× paid should be refused, and a target price at the limit should be refused too. The ladder should centre on paid/shares and not on the buy price, and prices should be formatted to the market's tick.